The crash handler test fixture does its own process plumbing. It makes a temporary directory by hand with mkdtemp and removes it in TearDown. It spawns the crash probe with raw posix_spawn, redirects stdout and stderr to files, waits with a hand-written EINTR loop, and decodes the wait status itself. Other tests in the tree do the same things in slightly different ways. I want this fixture to rely on the project's shared test helpers for temporary directories and child processes. The test should keep checking the same exit status, stdout and stderr, with far less low-level code and the same cleanup guarantees.

Right now the fixture's SetUp builds a "crash_handler.XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then derives `dump` and `last` from the result, and TearDown calls remove_all. The `probe` helper builds a char* argv from the program and the arguments. It opens "probe.out" and "probe.err" in that directory through posix_spawn file actions, spawns with `environ`, and loops waitpid on EINTR. It maps WIFEXITED to the exit code and anything else to the negated signal number, then reads both files back and deletes them. That is a lot of POSIX detail, and the same patterns are being replaced across the other test files: the logger probe, the resource root tests, writePpm, the layout reader and the engine tests.

The testkit library already offers a TemporaryDirectory that owns a path and cleans it up, and a ChildProcess whose Setup takes argv as strings and per-stream Output::File with outFile/errFile. Its wait() returns a Finished with status, signal, out and err. So I can make the directory a member: a `folder{"crash_handler"}` with `dir`, `dump` and `last` as const members initialised from it. Declaration order matters here, and folder must be declared before dir. That lets SetUp and TearDown go away entirely, along with the fcntl, spawn, stat, wait and unistd includes and the `extern char** environ`. I'm keeping the file-based capture rather than pipes on purpose. The probe crashes on purpose and a dump may be written, so files are the simplest way to collect whatever it wrote before dying, and that matches the current behaviour.

The exit status encoding has to stay exactly as the tests expect: a negative signal number for a signalled child, otherwise the exit code. That becomes `finished.signal != 0 ? -finished.signal : finished.status`. The old code reported a spawn failure with ADD_FAILURE and returned an empty Run. ChildProcess probably throws instead, so I wrap the wait in a try/catch on std::exception and report `e.what()` through ADD_FAILURE. That keeps the same non-fatal behaviour and the default Run. The out and err files are still removed afterwards, because several probe runs share one directory per test. The early return when CRASH_PROBE is unset stays as it is.

One edge case: if the spawn throws, the files may not exist, but fs::remove on a missing path just returns false, so that is fine. I should also confirm that readFile is still used elsewhere in this file. If it isn't, it becomes dead and can go, and that still needs a look. I also need to check that the build links this test against testkit. That belongs with the other test targets that now include testkit headers.

No new test is needed. The existing cases, such as EachCrashLeavesADumpAndEndsWithItsStatus, already pin the signal and exit status mapping, the captured stderr and stdout, and the dump and `.last` paths inside the temporary directory. They should pass unchanged, and the directory should be gone after each test.